A text store keeps its own copy of every text it is given. When a reader fills many stores in a row with the same short text under the same id, that text is copied again into each store's block, and the same characters end up stored many times over. We want a way to set a text that the caller expects to repeat across stores, so that stores can share a single held copy of such a text. Stores must still free correctly, read back the right text, and stay correct when a thread or the program shuts down.

Each entry in a store's block today is one of three kinds, chosen by the short-length field of its head unit. A value of 0 means a shared entry that points into another entry of the same store. 0x7FF means a long entry with a two-unit length after the head. Any other value is a short inline text of that length. The only flag kept in the high bits of the capacity field is the sharing bit. Nothing lets two stores use one copy of the same characters, so a text repeated across many stores costs its full length in every block.

My plan is a fourth kind of entry: a repeated entry, holding the head plus a pointer to a refcounted heap text. It uses the short-length value 0x7FE. That means inline texts now go up to 0x7FD units, and from 0x7FE on they take the long form. EntryUnits, UnitsAt, the append path and Reserve all have to switch their limit from kLongMark to kRepeatedMark. I also need a second flag bit in the capacity field, at 0x40000000, so the destructor only walks the block to drop references when repeated texts have been added. Taking that bit lowers kMaxUnits to 0x3FFFFFF0. Capacity and Grow then have to mask both flags, and SetCapacity must keep whichever flags are already set rather than take only a sharing argument.

To find repeats, each thread remembers, per id, the last text set through SetRepeated. The first time a text comes it is stored inline and just recorded. The second time, one heap copy is made and kept by the thread's cache. From then on every store takes a reference to that copy. A simpler global intern table would need locking and a policy for evicting entries. The per-id last-value cache has neither cost and still catches the common run of identical values. I limit it to texts from one unit longer than a repeated entry up to 24 units. Anything shorter is cheaper inline, and the upper bound keeps the cache fixed-size and trivially destructible. The cache has to stay usable while thread_local and static destructors run, so it is a plain struct. A separate thread_local closer releases the held copies when the thread ends and sets a closed flag, after which SetRepeated falls back to Set. I touch the closer whenever a copy is made, so that its destructor gets registered for that thread.

The lifetime edge cases need care. The text being set may be a view into the repeated text this store is about to drop. For that reason Remove now returns the repeated pointer rather than releasing it, and both Set and SetRepeated call Unref only after the new entry is written. In SetMany, a view could outlive a removal that happens partway through. So whenever the repeated flag is set, it goes through SetManyCopies. Unshare's Remove never sees a repeated entry, because sharers are always shared entries. AppendSharing can share out of a repeated entry's text, since OwnTextAt resolves it. Its walk has to step by UnitsAt, because the own text of a repeated entry no longer sits next to the next entry in the block.

The header needs the new declarations: SetRepeated, HasFlag, SetFlag, the new SetCapacity signature, Remove's return type, and a forward declaration of TRepeatedText. Copy or move operations on stores, if the class has any, probably need a look too, because a copied block would duplicate the pointers without taking references.

Tests should cover several things. The first SetRepeated of a text must store it inline. The second, in another store, must read back equal and share one copy. Destroying the stores in any order must leave nothing leaked or double-freed. A 0x7FE-unit text must round-trip in long form. Setting a store's text from a view of its own repeated entry must work. SetMany must still work on a store that holds repeated entries. Finally, once the thread has closed, SetRepeated must behave like Set.